The checks card lists every finding of the chart as its own row. A large chart can have thousands of findings, for example twenty actions on one cylinder already give 190 actuator clashes. The card becomes endless, and each drag step rebuilds it. The card should show only the first few findings and give a count of the rest, so refreshing it costs the same however many findings there are.

Today `findingLines` turns every link violation, loop, actuator clash and interlock conflict into a line. `ChecksCard` keeps a `_rows` layout plus `_shown` and `_rowWidgets` lists, and probably recreates the row widgets on each refresh. With 190 clashes that means building and tearing down hundreds of buttons per drag step. Capping only the rendering would still format every string, so I give `findingLines` a `limit` and check room before each append. The order stays the same: links, loops, actuators, interlocks.

I would rather build a fixed pool of `kRows` `FindingRow`s once in the constructor. Each one connects to `selectOnly(_ids.value(i))`, and refresh fills in the text and ids or hides the row. That way a drag refills widgets and never reallocates them. Because of `value(i)`, a click on a stale index selects nothing and cannot crash. `rows()` now returns only the visible rows, so existing tests that count them still hold. A faint `_more` label shows "另有 N 项" when the total runs past `kRows` and hides otherwise. It shares the `_none` font and colour. The new test should check the row cap and the count text, and that after `setActionStart` the first row is the same widget with an updated count.